The stream benchmarks state their throughput targets only in the file's header comment. Buffer-to-buffer copy should stay within 1.5x of memcpy, and file input stream reads within 1.1x of fread. Nothing checks these targets, so a regression goes unnoticed. They should be declared where the benchmark tooling can read and check them.

Today the header comment says StreamUtils_CopyBufferToBuffer should be within 1.5x of Memcpy_Whole on 16 MiB. It also says FileInputStream_Read should be within 1.1x of Fread on a cached 64 MiB file read in 10240-byte pieces. These are prose only. Anyone checking them must run the benchmarks and work out the ratios by hand. The other benchmark files (hashes, maps, folder trees, serializer, event thread) are moving to QEL_BENCH_TARGET declarations from internal/qelBenchTargets.h, so this file should do the same. Keeping one shared form lets whatever consumes those declarations treat every target alike. Editing the comment, or adding a special check here only, would not achieve that.

I add the include and two declarations after the last BENCHMARK. Each one pairs a benchmark name with its reference and uses a time ratio of 1.5 or 1.1. The names must match the registered benchmark names exactly. Neither benchmark here uses UseRealTime, so no /real_time suffix is needed, unlike the folder-tree and event-thread files. The header keeps the sizes but drops the ratios, so the numbers live in one place. A useful check is that the declared names resolve to benchmarks that actually ran.